The file readers and writers each carry their own copy of the same low-level loops, and the copies disagree. Here, reading a journal or a whole file stops at the first failed read, so an interrupted or failing read looks like a shorter file. A half-read journal can then be recovered as if it were complete. I want reads that fail partway to count as failures, not as short content, and one common behaviour for writing, reading and syncing folders across the project.

Today this file defines its own WriteAll, which retries on EINTR, and its own SyncFolderOf. Its two read loops, in ReadWholeFile and RecoverAbandonedJournals, simply run while read returns more than zero. An EINTR or a real error therefore ends the loop the same way end of file does, and whatever was gathered so far is passed on. For recovery this is the worst case. ReadJournal gets a truncated journal and treats it as the whole record. The safe-file code already has a WriteAll and a folder sync, but they sit in an anonymous namespace. The user loader has a third read loop that does handle EINTR and errors properly.

I plan to lift that correct loop into the shared file as ReadAll, export WriteAll and SyncFolderOf next to it, and declare all three in the shared header. This file then includes the header and drops its private copies. I prefer that to patching the loops here, because a fix made in only one place would leave the copies drifting apart again. On a failed read, ReadWholeFile clears the bytes and returns empty, matching what it already returns when open fails. RecoverAbandonedJournals closes the descriptor and skips that journal, so it stays on disk for the next start instead of being recovered from half its contents. The shared WriteAll takes a string_view, so existing calls with std::string should still compile. The shared SyncFolderOf relies on FolderOf, and I still need to check that it maps a bare name to "." and "/x" to "/" the way the local version did.

Tests should force a read error during recovery and check that the journal is neither recovered nor deleted. They should also check that an EINTR in the middle of a read still returns the full content, and that ReadWholeFile returns empty on a read error.